Both station main forms, the regular one and the SDK one, set up their EEPROM INI open and save dialogs with identical hand-copied code in their constructors. The two copies can drift apart. The dialog setup should live in one shared place so that both forms always behave the same.

Today each TMainForm constructor loops over OpenDialog1 and SaveDialog1 and gives both the "EEPROM INI file|*.ini" filter and the ".ini" default extension. It then marks SaveDialog1 as a save dialog with the overwrite prompt on and read-only hidden. The regular form in namespace station and the SDK form in sdkstation repeat this block word for word. A fix to the filter or a new flag in one form would quietly leave the other behind. I want a free function in namespace station, declared in a new settings_dialogs header, that takes both FileDialogRequest objects by reference and applies exactly these settings. It is a free function rather than a base-class method because the two forms share no common form class that I can rely on.

Both constructors then call it right after the port nodes are added and before BindEvents. That keeps the order as it is now, so handlers still see fully set-up dialogs. The new source file probably needs adding to the build for both targets. A small test should call the function on two default requests and check the filter, the default extension and the save kind on each. It should check that overwritePrompt and hideReadOnly are set on the save request, and that the open request keeps its default kind.